Several sources no longer match the project's clang-format style: trailing comments in the love-reading structs are aligned by hand, a long string concatenation is wrapped unevenly, and switch case labels are not indented. Bring these files in line with the formatter so that reformatting yields no changes and future diffs carry only real edits.

This work is pure layout; no behaviour should move. In the header, the trailing comments in LovePerson sit in one hand-aligned column even though dayStem has no comment, and the comment on persons in LoveTexts is out of step with the judgement comments below it. The formatter treats a line without a comment as the end of an alignment run. So name and yearStem should share one column, and monthBranch and star another. The persons comment should join the yearStemJudgement group. Other files show the same drift: the concatenation in rowTexts is not packed to the column limit, the initializer list in loveSheet is not one pair per line, and the case labels in readingSheet are not indented.

I am letting clang-format produce the result rather than re-aligning by hand. A hand fix would drift again on the next run. I will reformat every affected file in one pass. Member names, types, string literals and their order, and the switch branches stay exactly as they are. No logic test applies. The checks are that the build still succeeds, the existing reading-sheet tests still pass, and a further clang-format run over these files changes nothing.